When the FTP server refuses one file, for example a link whose target cannot be served, today the whole backup fails or the file vanishes without a word. Instead, the walk should go on without that file. Its report line should say why it was left out, and no partial local copy should remain. The run should end as a partial backup, like one with unreadable folders: it warns the user and keeps old archives, because the new archive is missing something.

The download tree already has a way for a folder to be lost without stopping the run. A failed listing gets its line, and FUnreadable counts it once it is reported. The thread turns that count into a Partial outcome and skips archive retention. A single file has no such path. Today it can only be fetched again or be marked with FileFailed, and a failure is thrown in walk order and ends the walk. With links now listed as entries and requested as files, a server that refuses one name is an ordinary event, and it should not end the run.

I am adding FileLeftOut(file, reason), which follows the pattern of the unreadable folders. The file is recorded as Done with a LeftOut reason, so it does not go down the Error path. Its local file is removed, but only when Created says the file is ours. Reporting stays in depth-first pre-order: the file's line carries the reason when its turn comes, and only then does FLeftOutFiles go up. That means LeftOutFiles() counts, like UnreadableFolders, only what has been reported. A left-out file must not be appended to LFile. The thread reads the count after packing and passes both counts to BackupIncomplete. The texts and the code that calls FileLeftOut on a refusal still need a look. Tests should pin down three things. A refused file yields one line with the reason and no local file. The walk still finishes. Any left-out file makes the outcome Partial and skips retention.